When a PTT output on the file interface runs in inverted mode, closing the device leaves it looking keyed. In inverted mode a missing file means "keyed", but closing deletes the file. So another program watching the same file as an inverted input sees the transmitter keyed after every close. That covers closing the line, closing the device, closing it for a reopen, and the last line going away. Whatever state the output was in, every one of these should leave it released, and keying again afterwards should still reopen the device and work.

Today the existing test documents the behaviour. In inverted mode, SetLineValue(false) makes the file exist and keying removes it. CloseLine then removes the file, and the last line leaving, through ptt.reset(), removes it as well. Presumably the close path always deletes the file, treating "no file" as the neutral state. That is correct for the normal mode. In inverted mode it is the opposite: a reader on the same file with wim_INVERTED takes absence as keyed. Any close, planned or forced, therefore hands the other side a keyed PTT. That is the worst state to leave a transmitter in.

I want closing to write the released level for the mode, not a fixed "delete". In inverted mode that means the file exists after close. I could also leave the file as it was at close time, but that keeps a keyed output keyed after we have stopped driving it, which is no better. The released state has to win regardless of what was last set. All the ways the device shuts down should probably go through that one step: CloseLine, Close(), CloseForReopen, and the close when the last TVaqRadioIfcLine leaves. A fix only in CloseLine would leave the others behind.

Reopening must not break. After a close, a SetLineValue(true) has to reopen the device and key it, which here means deleting the file again. After CloseForReopen, a call with a wait of 5000 should reopen after that wait and key. The device should also report no errors through any of this.

The existing test needs adjusting. It should key first, then check that the file exists after CloseLine. Keying again should remove it, and reset should bring it back. A second test should pin the behaviour from the outside. It registers a reader TVaqRadioIfcFILE with wam_READ and wim_INVERTED on the same name and asks GetWireValue after each kind of close. For each of Close(), CloseForReopen(0) and the last line leaving, it keys first, confirms the reader sees keyed, closes, and expects the reader to see released.